Thumbnails of very thin pictures are refused today. A 1000×1 picture fitted into a 10×10 box, for example, gets no thumbnail at all, because its short side rounds down to nothing. Such pictures should get a thumbnail whose short side is at least one pixel. The drawing canvas also only ever grows, so one large thumbnail keeps a big canvas alive for every small one after it. The canvas should match each thumbnail. Progressive JPEGs are also held to a much smaller pixel limit than other pictures. They should only be refused when they exceed what the decoder can actually hold.

The size computation scales a picture into its box while keeping the aspect ratio. When one side of the result rounds to zero, it treats the picture as refused, so the thumbnail table expects 1000×1 into 10×10 to fail. I want to clamp each computed side to at least one pixel, so that case gives 10×1 and a 20×4000 picture into 100×100 gives 1×100. The genuinely invalid inputs must still be refused: zero or negative box sides, a zero source side, and boxes over the limit such as 20000×20000. The pixel-budget cap, where a 16384 box yields 2048×2048, must keep holding after the clamp. So the clamp goes after scaling, and the budget check stays in force.

The canvas is currently resized only when a thumbnail needs more room. After a 200×200 thumbnail, a 10×30 picture drawn at 100×300 leaves the canvas at 200×300, and a later 50×50 still gets 200×300. I will make the canvas take exactly the size of each thumbnail, so the steps read 100×100, 200×200, 100×300 and then 50×50. The test keeps checking that pixels not covered by the picture are black, which now has to hold for a freshly sized canvas each time. I am renaming the test because "grows" no longer describes it.

For JPEG, progressive files keep the coefficients of the whole picture across scans, and the code applies a much tighter pixel limit to them. I will drop that extra limit and refuse progressive files only past what the decoder may hold. A 16384×16384 progressive claim stays refused, along with the oversized baseline and cut-short cases. The 2049×1024 progressive case no longer fits the refused list, so it goes.